The desktop program takes longer than it needs to before the login window first appears. Font configuration loading, building the program icon, and drawing the SVG logo all sit on the path to that first paint, even though the login needs only its logo and its text font at that moment. I want the login on screen sooner, with the work it does not need moved aside or overlapped. The start-up benchmark should also get a precise moment to measure: when run with TALLIVO_EXIT_ON_SHOWN=1, the program should print the instant its first window finished painting.

Today main creates a FontConfigWarmUp object. Its std::thread calls FcInit while the application object is built. main then sets the window icon from an SVG, builds the context and the WindowRegistry, joins the thread with fonts.wait(), and calls windows.start(). Three costs sit ahead of the login's first paint. Fontconfig loading only begins once main runs. The QIcon for icona.svg is built eagerly, even though nothing needs it before the login shows. The logo is a QSvgWidget that parses and renders SVG while the login is painting. The text font is a hard-coded "Verdana", which fontconfig must still resolve to some real family after that paint has started.

My plan is to start the warm-up earlier and let it do more useful work. I put a function pointer in .preinit_array so the loader starts the font thread before the libraries' initialisers run. At that point the C++ runtime may not be ready, so the thread has to be a pthread rather than std::thread. main still calls start() in case the loader did not. start() is idempotent through the loading flag, so running twice is harmless. The thread also matches passwordLook::kTextFamily and records the resolved family, which textFont then uses once. loginFamily returns empty while the thread is still running, so textFont falls back to kTextFamily. The join moves into a scoped FontConfigJoined destructor, which means the thread is joined whenever main's scope ends, however main returns. An explicit wait still happens before windows.start().

While the thread runs, main pre-renders the logo into a QImage at app.devicePixelRatio() via passwordLook::prepareLogo. The logo needs no fonts, so this overlaps with the font work. The logo widget paints that image, and re-renders it only if the widget's ratio differs from the one prepared. The window icon moves into WindowRegistry::start's after-first-paint callback. Other SVG widgets switch to SvgPicture; that swap is in other files.

For the benchmark, quitAfterFirstPaint stays as it is. After app.exec returns, main calls printShownInstant, which prints steady-clock nanoseconds, and the yardstick program prints the same measure. A test should check that the program prints a single integer line when TALLIVO_EXIT_ON_SHOWN=1 and prints nothing otherwise. It should also check that the login still shows its logo and text font correctly, including when the loader never ran the early start.